The text library needs a single way to count the scalar values in UTF-8 text, take a prefix of the first n scalars without splitting a character, and decode a whole string to code points with ill-formed bytes tolerated. Today callers, such as the alias list padding, roll their own byte-class counts. Those counts can disagree with how the library's decoder steps through bad input.

The alias-list command pads names using its own scalar_count, which counts every byte that is not a trail byte. That matches the decoder on well-formed text. On ill-formed input it probably does not: a stray continuation byte counts as nothing, while next_code_point still steps past it as a unit. With ICU going away, lowering and other code will also need lossy decoding and scalar-aware slicing. I want these helpers next to next_code_point, so that every count is defined by the decoder itself.

A small skip_scalar helper takes ASCII in one byte and hands anything else to next_code_point. scalar_count and first_scalars then share the same stepping. As a result, first_scalars never cuts a multi-byte sequence. It returns everything when n is larger than the count, and it returns empty for n of zero. decode_lossy reserves text.size(), because every scalar takes at least one byte. It relies on next_scalar, and I still need to check how that treats ill-formed input. The alias command should call unicode::scalar_count and drop its local copy. Tests should cover ASCII, multi-byte characters, stray and truncated sequences, and the property that counting a prefix of n gives the smaller of n and the full count.